The round tests check that returning to the menu records a finished score in memory. They never check that the lists actually reach disk. The tests also probably write the state file into whatever folder they happen to run in. A saved-state check is wanted, run in a clean place so runs stay isolated.

Right now ReturningToTheMenuRecordsTheScore only inspects m_highScores and m_scoreBase after the score is recorded. A regression where the lists stop being written out would pass unnoticed. I want to assert that ".tarvikstate" exists after the return to the menu, using access with F_OK from unistd.h. The file has to come from this run and not be left over from an earlier one.

For that, the fixture's SetUpTestSuite should create a fresh folder with mkdtemp under /tmp and chdir into it. This happens once, alongside gc_init, behind the same started guard. Changing directory once per test program is simpler than threading a path into the app's save code. It also keeps the file out of the source tree. If the folder can't be made or entered, the suite setup should fail loudly rather than test in the wrong place. The check only covers existence, not the file's contents.